Each modal editing dialog builds its own "OK" and "Отмена" buttons. It names them itself, makes OK the default and wires the pair to ok() and reject(). This repeats the same code in AddProduct2, AddProduct, RowDialog, ProductDialog and ClientDialog. The copies can drift apart, so every dialog should get these two buttons the same way, with the object names its window design expects.

In AddProduct2 the constructor creates Command1 and Command2 by hand. It sets their object names, makes OK the default and connects their clicked signals to AddProduct2::ok and reject. The same block sits in several other dialogs, and they differ only slightly. ClientDialog uses the names cmdOK and cmdCancel, and ProductDialog looks up existing children named Command1 and Command2 instead of creating new ones. All of them derive from MarkerDialog, so I'm putting one protected helper there. It builds both buttons, takes optional names that default to Command1 and Command2, wires them, and returns them as a pair. In AddProduct2 I assign the pair to the members with std::tie, which needs <tuple>.

The OK button connects through a lambda that calls the virtual ok(), so each subclass's own ok() still runs. Each dialog keeps doing its own layout. A test should check the object names, the default flag, and that clicking OK and Отмена still reaches ok() and reject() in each dialog.